The three cached lookup maps, softLightWithWhite, softLightWithBlack and colorDodgeWithSelf, each carry their own copy of the same loop. Each loop takes a row out of a blend mode's 256×256 table. The only differences are the mode and how the second operand is chosen. Because the copies can drift apart, every further map of this kind means pasting the loop again. The maps should stay cheap to define and keep exactly the same contents.

Today each of the three functions builds a static std::array<uint8_t, 256> with an immediately invoked lambda. The lambda fetches blendTable(mode) and, for every source level a from 0 to 255, stores t[a << 8 | x]. Here x is the constant 255 for soft light with white, the constant 0 for soft light with black, and a itself for colour dodge with self. So the mode and the rule for the fill value are the only things that vary. That matches the effects helpers intoNewPicture and inPlace, which pull the repeated as-32-bit, allocate and run-kernel boilerplate out of the effect classes. I want the same treatment here. I'll add a template helper, tableRow(mode, fill), in an anonymous namespace, and have each accessor initialise its static from it with a small lambda for the fill.

I'm passing the fill as a callable rather than a plain int so the self case, where fill depends on a, fits the same shape. A lambda passed as a template parameter keeps it inline, with no function-pointer cost, though this only runs once anyway. The statics keep their thread-safe lazy initialisation. The index becomes m[size_t(a)] to avoid sign-conversion warnings. The fill must return a value in 0..255, or the index would spill into the next row; all three fills do. A test should compare each map against blendTable read directly, at a = 0, 255 and a middle value, to pin down that the contents are unchanged.